The stereo frequency shifter handles a stretch by running each sample pair through the per-sample path, computing a scalar sine and cosine every step. That is slow, and the two channels' oscillators could share SIMD lanes. I want both channels processed together over a stretch, with output bit-for-bit identical to the per-sample path. The renders must not change, so the vectorised sine and cosine must reproduce the scalar routine exactly for every input, including huge, non-finite and denormal values.

Right now `CFreqShifterEngine::processStretchPair` just loops over the samples and calls `processGatedPair`, so each sample's phase gets its own scalar `zk_sincosf`. I plan to give the shifter a stretch-pair entry point that evaluates the oscillators for both channels across the stretch in four-wide SSE lanes. The engine's stretch-pair then uses that path while both gates are open. The contract stays strict: every output has to match the per-sample path bit for bit, because the stereo stretch test already checks this and renders are expected to be reproducible.

That makes a four-lane sine/cosine the risky part. Keeping the scalar call per lane would be correct but wastes the point. An approximation that is only close would break the bit-exact guarantee. So the vector routine has to follow the scalar's range reduction, polynomial and sign handling exactly. The edge cases that matter are the fold's limit near 2^20 (1048575.9, 1048576 and both signs), values well beyond it (3e6, -2.5e7, 3e38), signed zeros, NaN, both infinities and a denormal like 1e-40.

The new test runs many random quadruples spanning ±40 turns with every quadrant and both signs. Every eighth iteration it plants one of those odd values in a rotating lane so that each lane position sees each special value beside ordinary lanes. It compares the raw bits of every lane against the scalar result. The test is guarded by `__SSE2__`, and it needs `<iterator>` for `std::size`. Beside it, the stereo stretch test should grow a silent opening phase and let the right channel rest alone now and then, so the two shifters' phases and alternating denormal offsets drift apart and the lanes stop being identical.